When the sound engine is already initialized, the channel lists it reports should come from the set up that is in use, not from a fresh query of the named driver. An unknown driver name should be refused with a clear error, so the settings dialog never shows channels that do not match the running engine.

As I read it, `GetChannels` probably always sends `getchannels` with `driver=<name>`, whatever state the engine is in. While the engine is idle that is right. Once it is initialized, though, a driver is already open with a concrete set up. Querying the driver again can report channels that differ from what is actually in use, and may even clash with the open device. So I want `GetChannels` to ask `initialized` first. If the engine answers `initialized=1`, it sends a plain `getchannels` and takes the active set up's lists. Otherwise it keeps the driver-specific query. I prefer this to caching channels on the client side, because the engine is the only reliable source of what it has set up.

The name check against `DriverList` must still happen up front, because an unknown driver should fail before any query is sent. The test has to pin down several things. First, the exact command log for both states: `initialized`, then `getchannels;driver=Simulation`, then `initialized`, then `getchannels` with no driver. Second, that the simulation reports 4 outputs. Third, that "Other" returns false with the error "Driver 'Other' not found in the system".